Today there is no way to check what sits at a path itself, without following a symbolic link. Files that only this program writes, under names of its own, can be replaced through a link left at that name. Such a replacement should refuse a link at the path.

Today the header offers ReplaceUserFile, which refuses some paths and gives a reason. It is meant for files a user may point anywhere, so following a link there is fine. But some files this program writes under its own name, and nothing ever made a link there on purpose. If something sits at that name that is not a plain file, I want a clear refusal, not a write somewhere else. So I am adding LookAtPath, which uses lstat and reports kOk, kAbsent, kLink, kNotRegular or kSystemError, with a reason for all but kOk and kAbsent. On top of it, ReplaceOwnFile goes ahead only on kOk or kAbsent and then hands off to ReplaceUserFile, so the write logic stays in one place.

A check before the write does not stop a link that appears right after it. This keeps to the stated purpose: a link at that name was never meant to be reached. Tests should pin down these cases: a link to a regular file is refused with a reason and its target is untouched; a directory comes back as kNotRegular; a missing file is created; a regular file is replaced. Callers that write the program's own files probably need to switch to ReplaceOwnFile, and that still needs a look.